The data set's refusal interface exposes more than callers use. It publishes a refusal kind, a getter for that kind, and the "drop the edit" advice as separate public pieces. Meanwhile the last refusal's text keeps a stale message after a later edit or post goes through. Callers should need only the refusal message, and it should read empty once nothing has been refused since.

At present `refuse` records both the kind in `m_refusal` and the text in `m_refusalText`, then shows the message. For anything other than `Refusal::Entry`, it appends `dropAdvice()`. `setData` and `post` reset `m_refusal` to `None` but never clear `m_refusalText`, so `lastRefusalText()` can still report an old refusal after a clean edit or post. A caller that holds refusals back with `setRefusalsShown(false)` can only tell "nothing refused" apart by way of `lastRefusal()`. I want the text alone to carry that. I will clear `m_refusalText` where the kind was reset, and drop `m_refusal`, `lastRefusal()` and the `None` value. The enum becomes private, since `refuse` still needs Entry versus Incomplete/Write to decide whether to add the advice. The advice can go inline in `refuse` rather than live in a public static `dropAdvice()`. I still need to check every caller of `lastRefusal()` and `dropAdvice()` across the project, because they must go or switch to the text.

A test should pin down four things. `lastRefusalText()` is empty after an unchanged `setData`, a successful `setData` and a successful `post`. It holds the message without the advice after each kind of refusal. The shown message gains " Press Esc to drop the edit." only for refusals other than Entry.